The form builder code for the main window has grown repetitive, and small edits to it are clumsier than they should be. Every bold section heading on the option pages is built and then added to its layout in two separate steps, which means each one repeats the parent widget. The tipp-type combo box lists its eleven entries one literal at a time. The layout holding the options tab widget is also hard to read at a glance. I want this code shorter and clearer while the window looks and behaves exactly as it does now.

Right now `heading` takes a name, text and parent widget, builds a label through `label`, makes its font bold and returns it. Every caller wraps that in `box->addWidget(...)` and passes the same page widget `p` that the layout already belongs to. This happens in `buildStatistisch`, twice in `buildScheinOptimierung`, and in `buildMathematisch`. Creating a heading and placing it are never separate there, so I'll have `heading` take the `QBoxLayout*` first and do the add itself. It can take the parent from `box->parentWidget()`. That removes a redundant argument and a whole wrapping call at each site. The function then returns void, because no caller keeps the label in a member.

Using `parentWidget()` depends on each `box` being installed on the page widget. If a layout were nested in another layout instead, it would still resolve to the enclosing widget. Either way `addWidget` reparents the label to the layout's widget, so the final parent is the same. I still need to look at `column` to confirm it installs its layout on `p`. If it does, the label ends up with the same parent, object name, bold font and position in the layout as before. I also need to check whether any other heading call outside these builders uses the old signature, because it will stop compiling and will need the same conversion.

For TabSheet6, the options page currently gets its layout from `column(TabSheet6, 4, 4, 0)` and then adds PageControl2 and its four sub-pages. I'll write that block out as a scoped `QVBoxLayout` on TabSheet6 with contents margins of 4 on every side. The scope keeps the temporary layout name out of the rest of `build`. I'm not sure what each of `column`'s numeric arguments controls. Before I change it I need to check that a margin of 4 matches what `column` produced. Any spacing or trailing setting it applied should make no visible difference here, since the layout holds exactly one widget. If `column` adds stretch, though, that could matter, so I'll check that too.

The combo box items become one string split on single spaces. None of the entries contains a space, and the separators are single, so no empty items appear. The order and count stay the same: Normal, Voll, then the nine numeric types. The combo box stays editable with `NoInsert`, so users still can't add entries.

I considered leaving `heading` returning the label and only shortening the callers. But then it would still need the parent argument, and the duplication would stay. I also considered giving `note` the same treatment. In the lines I'm touching, though, at least `Label76` is kept in a member after `note` creates it, so its return value matters and I'll leave it as it is.

A test should build the form and check several things. Each heading label should exist by its object name, be bold, be parented to its tab page and keep its place in that page's layout. PageControl2 should live in TabSheet6 and have four tabs titled "Statistisch", "Schein Optimierung", "Mathematisch" and "Allgemein", in that order. ComboBox1 should hold exactly eleven items in the order listed above. A quick visual comparison of the options tab's margins would also catch any layout drift.